Any program with an aggregate literal in a rule body cannot be grounded today. As soon as such a literal reaches instantiation, the run ends with a message that the instantiation of aggregate literals is not available. The check that an aggregate does not range over predicates recursive with the rule's head always passes.

Aggregate literals should be grounded properly. A literal that is decided under the substitution should drop out of the ground rule or make the instance fail. An undecided one should appear in the ground rule as a ground aggregate atom. An assignment such as X = #count{…} should bind its variable. Misuse should be reported clearly, not turned into a wrong ground program.

Right now every aggregate entry point in this file (MatchAggregate, checkViolatedAggregate, addGroundAggregate) calls a helper that ends the run through notAvailable. hasUnstratifiedAggregates returns false unconditionally. So the body walk in the instantiation code can try an aggregate literal, but doing so stops the program. I want real evaluation behind these same entry points, so that the walk and its backjumping moves can keep calling them unchanged.

I rely on stratification. An aggregate literal may only range over predicates of earlier components, so I is complete for them when the literal is evaluated. The check finds the range predicate from the inner atom, descending one more level if that inner atom is itself an aggregate. It accepts the rule only when componentOf gives a real component below the current one. Otherwise it prints that the aggregate's predicates cannot be recursive with the head and returns true.

For the evaluation, I considered a plain scan of the predicate's extension. Reusing openCell, Match and Restore over the inner literal with CONSIDER_I is better: bindings are made and undone exactly as in the body walk, and indices come for free. I pick the bound argument with the highest dictionary selectivity and create its index. When every argument is bound I use no index at all. The state lives in the aggregate function of the rule's own literal. Because the rules are const objects, I need a const_cast, and the header has to declare that accessor and include the aggregate model. Each evaluation first resets the bounds and clears the set of undefined elements, so nothing carries over between evaluations. An instance that is true in EDB or I.positive moves both bounds. An undefined one moves only the upper bound and joins the set. If the predicate index is at or beyond predicateCount, or its extension is empty, I finish the bounds at once.

The outcome step has several edge cases. #min and #max over nothing have no value, so the literal fails whatever its sign. If the lower guard of an assignment is already bound, the assignment becomes a plain comparison for good. A genuine assignment needs the range predicate to be allTrue. If it is not, I print an error and set status to GROUNDING_AGGREGATE_ERROR. Otherwise the literal simply fails if the lower bound lies outside int, and if it does not, I bind the variable to it. Variable guards that are not integers end the run with a "Lower/Upper guard must be an integer" message. The remaining cases follow the literal's sign: when the aggregate is violated, a positive literal fails; when it is satisfied, a negative one does.

addGroundAggregate adds nothing when the range predicate is allTrue, when the literal is an assignment, when the aggregate is satisfied, or when the literal is negative and the aggregate is violated. Otherwise it builds the ground atom under the substitution and level. It moves the set and the function into their hash tables so that equal ones are stored once, then adds the literal with addUnique.

isomorphisms no longer belongs in this file, so it still needs a home with the existential levels, and I must check that it keeps its current behaviour. Tests should cover:
- count, sum, min and max with undefined elements in the range;
- empty min/max;
- negated aggregates;
- assignments, including the non-stratified assignment error;
- the recursion error;
- agreement between the backjumping walk and the chronological walk on programs with aggregates.